The command line can rename only through a named operation or a rule set. There is no way to edit a batch of file names freely in my own text editor. I want `--edit` to open the names one per line in $VISUAL or $EDITOR, show the resulting plan, and apply it once confirmed. `--yes` should apply without asking.

Today RunConsole fills the list from the paths and reports what was left out. After that it either calls ApplyToFiles for any mode other than DryRun, or, for a dry run whose window is not closing, calls PrintPlan. An edit request would fall through to ApplyToFiles, which expects an operation or rules that an edit request does not carry. So I give Mode::Edit its own branch that calls a new EditNames with the request, list, window and both streams. The editor session, confirmation and apply belong there, not in this dispatcher. Like the dry-run plan, it runs only if the window is not already closing, because editing a partly filled list would mislead.

PrintPlan now also receives the window, probably so it can report conflicts or stop cleanly the way the new plan handling does. That signature has to change in its own file. The pending termination signals are still delivered after either branch. A test should check that an interrupted scan skips the editor entirely, that `--edit` never reaches ApplyToFiles, and that a conflict stops the run by default with status 1.